When a project's header is named like "a.sys" and another project beside it is named "a.sys.backup.sys" (the header, a dot and six letters), the other project's interrupted or paused write leaves a journal and hidden files named after ".a.sys.backup". Moving result files into our project must leave those files alone and must not wait on that unrelated write. Otherwise we could damage the other project or stall for nothing.

Our project's own hidden work files and journal take names that begin with a dot, the header name, a dot and a short suffix. A neighbour project called "a.sys.backup.sys" writes hidden files whose names begin with ".a.sys.backup". That is ".a.sys." followed by six letters, so it probably looks exactly like one of our own leftovers. I suspect the scan in collect_result_files that looks for another program's write, or for debris to clear, takes those files as ours. It would then either call the project_wait pause or remove files that the other project's settle needs in order to undo or finish its write.

The fix belongs in the shared code that decides whether a hidden file or journal belongs to this project's group. A patch inside the result move alone would not do. The same confusion can show up in the project commit during a build, in the relayjob session fetch, and in the mask fill's cleanup of a killed fill, so the first two get the same test and the mask fill's existing cleanup test gains a killed nested write. The test needs a reusable helper that sets up a nested project's write and then kills or pauses it once its old files are aside. The helper exposes the header, the files on disk, the old set and the new set.

The test has to pin down several things. The move still ends with ResultsMove::placed. The pause callback is never invoked, even with a long wait budget. For the killed case, tidy_file_group on the other header returns 1 and restores the old files; for the paused case, resume completes and the other project holds its new files. Finally, apart from the neighbour's files, our folder holds exactly the new project.